Comparing two short strings for equality still costs a library call whenever their lengths match but their data pointers differ. Most of the strings compared here are probably short, and equality checks sit on a hot path, so that call overhead is noticeable. Equal-length texts of up to eight UTF-16 units should be compared inline, while results stay exactly the same as today.

Today SameText returns false when the sizes differ and true when both strings share the same constData. Otherwise it calls memcmp over size times sizeof(QChar) bytes. For short strings the call, and memcmp's own length handling, probably cost more than the comparison itself. I want short lengths handled inline with fixed-width loads. Up to 16 bytes, which is eight units, I load one word from the start of each string and one word ending at the last byte. The two words may overlap, which is harmless for an equality check, so two compares cover every length in the band: 8 to 16 bytes with quint64, 4 to 7 with quint32 (always a multiple of two, so 4 or 6), and 2 with one quint16. Zero length needs no load.

I load through memcpy in a small Load template, not by casting pointers. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. Above 16 bytes memcmp stays. Tests should pin equal and unequal pairs at every length from 0 to 9 units, with the difference in the first, middle and last unit, plus a longer pair.